Today the --json stream carries only NODE, EVENT and PORT records, so a reader cannot see when an output (the MQTT connection, or the JSON stream itself) connects, is refused, is lost or comes back. These state changes should appear in the same JSON-lines stream, timestamped like events, so that monitoring tools can follow them without scraping logs.

The header for the JSON-lines records declares one append function per record class: appendNodeLine/appendStateFields for NODE, appendEventLine for EVENT, and appendPortLine for PORT. Each appends one complete line, line feed included, and each is pure. Output state changes already exist as OutputStateChange values. The MQTT publisher keeps them for takeStateChanges(), and the JSON form will report its own loss once. But the stream has no record type for them. I'll declare appendOutputLine beside appendEventLine, with the same utcSec/utcMs wall-clock arguments, so the form can write one line per change in the tick's outputStates next to its events. This needs an include of OutputState.h and an update to the header comment listing the classes.

The line carries class "OUTPUT", the output's name, the state word, the ISO time, peer, reason and a describe() message. Strings go through appendJsonString so quotes and control characters in reasons stay valid JSON. A test should pin down the exact line for a Lost change with an empty peer, and check that a reason containing a quote is escaped.